Saved sessions lose information and can come back from the dead. After a restart, the detections, interventions and observations counts in each session file are rewritten as zero at the next save, because only the counts, not the lists behind them, are restored. If a stray copy of a session file (such as a backup) sits beside the real one, loading can let the stale copy win, and the next save writes its old data over the fresh file. Deleting a session removes only its own file, so such a copy brings it back on the next start. Saves should also skip files whose content is unchanged.

Today a save pass renders only the sessions whose revision differs from the one last written to their file, or whose file is missing. Loading walks the loadable files in name order and puts each into the store under its own write lock, so with two files of one id the later name wins. session_from_json restores most fields, but the three "*_count" members come back as nothing, and session_to_json writes them as the sizes of the now-empty lists. Deletion takes the save lock, forgets the written revision and unlinks only the file named after the id.

The counts are the simplest part. I keep what the file held as a base on the session, in a file_origin part, and write that base plus the size of the live list. I use saturating_add so a corrupt or huge stored count cannot wrap.

For duplicates, loading first reads every file into a map keyed by id, without touching the store, and then puts the whole map in one write. The file carrying the session's own name is preferred over any other. Otherwise the first file in name order is kept. Every other file name seen for that id is remembered on the session, so deletion can unlink all of them. Deletion then becomes two steps. The caller takes an exclusion over save passes and uses it both to drop the session from the store and to remove all of its names, so a pass cannot render the session between the two and write its file back. The old remove_session_file entry point goes away, so its callers need updating. The Session struct, SessionStore and the header still need a look for the new members and declarations. An unlink that fails with anything other than ENOENT is now logged instead of ignored.

I also stop relying on per-session revisions to decide what to write. I could bump the revision in more places, but revisions are probably not raised by every path that changes saved data, and that would be easy to break again. Instead the store keeps a write count. If nothing wrote to the store since the last pass into this folder, only sessions whose file is missing or was never written this run are rendered. Otherwise every session is rendered, and the SHA-256 of each text is compared with the digest this process last wrote to that file, so unchanged files are not rewritten. A seen count of zero counts as changed, so the first pass into a folder renders everything. When a write fails its digest is erased, so the next pass tries again even if the text is the same. The folder is only synced when at least one file needed writing, even if that write failed.

On edge cases: a stop request during loading still puts the sessions read so far into the store. A session created again under a deleted id has no digest, so it gets written. A name recorded in other_file_names that equals the own name is not listed twice. The comment about which duplicate wins also needs correcting.

Tests should cover several cases. Counts must survive a load and a save. A backup file that sorts after the real file must not overwrite it. Deleting a session must remove both files, and it must not come back after a reload. A store change without a revision bump must still rewrite the file, and an idle pass must not touch it. A failed write must be retried on the next pass.